When libpci hits a fatal problem during access setup or a bus scan, it ends the process with exit status 1. To a script or caller, that status reads as a successful run. The tool should instead end the run the same way it does when the device cannot be found, and report libpci's own message as the detail. Warnings from libpci should still reach stderr, marked as coming from libpci.

Right now pciutils_init allocates the access object with pci_alloc and hands it to os::pci_access_setup, but it leaves libpci's default error and warning hooks in place. The comment I'm adding describes that default: on a fatal error it ends the process with status 1, and in our scheme that means success. So the status a caller sees is wrong, and libpci's message never goes through our reporting. The fix is to set pacc->error and pacc->warning right after pci_alloc. This has to happen before os::pci_access_setup or anything else touches the object, because any of those steps can already trigger an error.

libpci's contract says the error hook must not return, so my handler is [[noreturn]]. It formats the varargs into a fixed 256-byte buffer with vsnprintf, so a long message is truncated, never overrun. It passes the text to set_error_detail through a "%s" format, so any percent signs in libpci's text are not read as format specifiers. Then it calls exit_with_error(4), the device-not-found code. The warning hook prefixes "libpci: ", adds a newline and flushes stderr. A test should force a libpci failure, for example an invalid access method, and check that the exit status is 4 and that the detail carries libpci's message.